The window's export dialog keeps its own copy of each file type's extension and display name, and its export writer draws and encodes every format itself. Meanwhile the output pipeline the renderer uses has its own description of the same output kinds. The two can drift apart, and the window doesn't behave the way the renderer does for an output. An example: when the PDF or DXF module cannot be loaded, the window should show that in its error box and write nothing. Exports from the window should go through the same pipeline and the same per-kind description that the renderer uses.

Today the export dialog's table pairs each ExportDialog::Type with a literal extension such as ".png", a filter string such as "PNG (*.png)", and a settings key. exportTarget matches a path's ending against those extensions case-insensitively, and falls back to appending the chosen type's extension. The file dialog's name filters come from the same strings, and so does typeOfFilter's reverse lookup. The export writer separately switches on the type to draw and encode PNG, SVG, PDF or DXF. Nothing ties any of this to the OutputKind descriptions the output pipeline already has.

I want the writer to build an OutputRequest and hand it to writeOutputs, so the window gets the pipeline's behaviour for free, including its module loading and its errors. For that it needs to map a dialog type to an OutputKind. I'll put that kind in the table itself in place of the extension and filter. I'll expose a small outputKindOf, declared in the dialog's header next to exportTarget, so the header now includes the output kinds.

Once the table holds the kind, keeping the literal extension and filter beside it would just be a second copy to go stale. So I derive both from the kind's info instead. The extension is the kind's extension, which I'm assuming carries its dot so the path check and the appending still work. The filter is built as "%1 (*%2)" from the kind's name and extension. The settings key stays literal, because stored settings must not change if a display name ever does.

One snag: the anonymous namespace already has an infoOf for dialog types, so I qualify the call as goldspiral::infoOf to reach the kind's infoOf. typeOfFilter compares against the built string, and the dialog's filter list and selectNameFilter use that same builder, so the round trip is exact by construction. I should still check that each kind's name reads "PNG", "SVG" and so on, or the visible filters will change.

Tests should pin down that exportTarget still keeps a path that already has an extension in any case, and appends the chosen one otherwise. A window test is needed too, run where the PDF and DXF modules are absent. Exporting a.pdf or a.dxf there should show exactly one critical error box naming the module path it couldn't load, and leave the directory empty. A PNG export should still write its file, since a picture needs no module.